Every dialog that edits a range of controller table fields repeats the same sequence by hand: read the range from the device, open the dialog on the local table image, write back the fields the user changed, and do nothing on cancel. This duplication makes the dialogs easy to get subtly wrong and hard to test. We want a single reusable path: give it any dialog type, a table range and a setup step, and it performs the read, runs the dialog, writes only the changed fields and reports whether the user confirmed.

Today each table-editing dialog probably does its own device read before opening, binds itself to the table image, and on write sends the fields itself. The test file already scripts dialogs through Dialog_Runner and Scripted_Dialogs, and checks bus traffic through Take_Requests. So a generic helper can be pinned down without real UI. I am adding a template, Edit_Table<Form>, that takes the parent, a Tab_Req (table, first field, count) and a setup lambda for the form. I prefer that to a base class for the forms: the dialogs differ, and a setup callback lets each one bind Tab_Data and anything else without new inheritance.

The write-back has to be minimal. The test reads table 5 fields 1 and 2 with request {1,5,1,2}. The dialog changes only its first edit, which is table field 1 because the range is offset. The only write must then be {2,5,1,1}, and field 2 has to keep "Line B". That proves the helper compares the image before and after, and maps dialog-relative indices to absolute fields. It also checks that Dev_Write is set to 1 and that setup ran before the dialog opened, since the dialog sees Tab_Data at Tab_Dir[5].data + 20.

Cancel is the edge case. A rejected dialog must return false, and the read {1,5,0,3} must be the only traffic, with no write. Failed reads are already covered by failed_read_opens_no_dialog, and the helper has to keep that behaviour: no dialog if the read fails. The existing dialogs still need a look so they can be moved onto the helper.